The "Reset" command in the main window does nothing today: clicking it is ignored, like the other commands whose windows come later. Users need it to work, returning all stored settings to their defaults and clearing the saved toolbar layout. This matters more now that toolbar layouts are kept between runs, because a user has no way back to a clean state.

Right now "Reset" sits in kCommandsNotYetBuilt, so RunCommand treats a click on it as a no-op. With layouts now loaded from and saved to LayoutFolder, and settings written back through settingsStore_ on close, a reset has real work to do. I'll take "Reset" out of that array, which shrinks its declared size from 34 to 33, and add an entry to the command table next to the polygon-fill commands. The entry calls ResetAllSettings with the store, dialogs_, LayoutFolder and DeleteSettings. I'm passing dialogs_ because the helper probably asks for confirmation first. I'm routing through that one helper so MainWin doesn't have to know every key and file involved.

The edge case is a command arriving before Load has set settingsStore_. I'll guard on nullptr and do nothing, since there is nothing to reset yet. The array size has to be at least the number of entries or the build breaks. A test should check that "Reset" is no longer ignored: with a store loaded, it calls into the reset path, and with no store it is harmless. I still need to look at how ResetAllSettings treats an empty LayoutFolder.